When a pitch is not larger than the smallest lead size, the refusal says only that the pitch is an invalid quantity. Either value may be the mistyped one, for example a pitch in inches or a lead size in mils. The message should name both columns as an invalid range. It should use the column names the row gave, and a column that supplies two pitches should be reported only once.

Today the pitch check in PitchesAboveLeads reports each offending pitch with "Invalid quantity … in field Pitch: the pitch must be larger than the lead size …". That wording blames the pitch even when the lead size is the wrong one. ReportInvalidRange already produces "Invalid range in fields <First> and <Second>", so I want to reuse it. The catch is that it prints field names as given. A grid family may feed an internal field such as "PitchD" from the row's "Pitch" column, so the message would name a field the user never wrote.

I'll add a helper declared next to ReportInvalidRange. It maps a field to the column the row gave through SourceOf, and falls back to the field itself when there is no source. ReportInvalidRange then names both fields that way. One "Pitch" column can yield two pitches, so the loop should remember the columns already reported and skip repeats, while still returning false for every failing pitch. Tests should pin the new BGA and SIP messages, and the SOP case should match "is not larger than the lead size".